Finding the closest name in a large candidate list does more work than it should. It compares too many names and computes too many distance rows. An input within distance 1 of a name should be found almost at once and end the search, with results unchanged.

Each trie `Node` now stores its first byte as a `uint8_t` next to `text`, `depth`, `first_child`, a `uint16_t` `children` count and the name fields. Picking a child by byte probably means loading whole nodes just to read one byte. I'll move the first bytes into a parallel `firsts` vector in `Tree`, with 0 as a placeholder for the root. `make_tree` has to push into it every time it pushes a node. With the byte gone, `children` can widen to `uint32_t`, which lifts the 16-bit limit on a node's child count.

In `Band::next`, when the whole band lies inside the input, a fast path can skip the bounds clamping. The byte parameter becomes an `int`, so a value of 256 can stand for a byte unlike any in the input. Every comparison must then cast to `unsigned char`, or, where `char` is signed, bytes at 128 and above would never match. The test should check that results still equal `model_match`, that `steps.compared` stays under 64, and that near inputs take fewer than 150 rows.